When the menu is closed with a key or pad button, the input that closed it also reaches the game. If Enter is held on CONTINUE, the game sees START once the key starts repeating. If the pad's cancel button or the Back + Start combination closes the menu and stays down, the game sees those buttons at once, so cancel presses Circle. Anything held down across the closing should reach the game only after it has been released and pressed again. Keys and buttons pressed after the closing should still count straight away, and the menu should go on reading the pad as it really is.

Today `SetMenuOpen` only calls `ReleaseKeys`, which marks every key up. That would be enough, except that `Event` handles every `SDL_KEYDOWN` the same way, repeats included. So the first auto-repeat of an Enter that is still held sets `g_keys` for it again, and the game sees START. Pad buttons are not touched at all when the menu closes. `pad->button` keeps the closing button marked down, and `Publish` ORs in the targets of every button that is down. The cancel button or Back + Start therefore acts in the game from the very next publish.

For keys, the fix is to ignore a repeat for a key that is not currently marked down. `ReleaseKeys` already clears the state at the closing and on focus loss, so repeats are the only thing that can bring a held key back. A key pressed after the closing and then repeating stays down, which is correct.

For pads I can't just clear `button`, because `MenuPad` has to report the real state. Instead each `PadState` gets a `held_back` array. It is copied from `button` when the menu closes, cleared per button on `SDL_CONTROLLERBUTTONUP`, and checked in `Publish`. This way a new press of some other button counts at once, and only the buttons that were held are masked. I'll also update the header comment on `SetMenuOpen`.

The unit test should close the menu while Enter and east are down, then pump repeats and expect no buttons. A fresh K press with a repeat should give Cross. After both are released and pressed anew, the pad should give START plus Circle, and `MenuPad` should still report B. A window test should check Enter held on CONTINUE. A pad-window test should cover both closers, east and Back + Start, across 20 vsyncs. It should also check that east pressed after Back + Start was released counts as a new press.